A saved map remembers only the position of each column it reads. When someone reuses it on another file from the same export, and that file has its columns in a different order or lacks some of them, every link silently reads the wrong column. A map also does not keep a link's label column or its split separator when saved, so those settings are lost on reload. Saved maps should remember the header names of the columns they use, find those columns again in a reordered file, and report any name the new file lacks. Older map files must still load.

Today `Load` reads a link's `AddressBookField` ID and optional `Label`, plus an `Index` on each `ImportField` for the link or its sub-links, and `Save` writes back exactly that. An integer position is all the map knows about a column. Any label-column or split setting a link carries is dropped on save and comes back at its default on load. So the map is correct only for the one file layout it was built on. Applied to a sibling export whose header is shuffled, it keeps reading by position and imports wrong data without any warning.

My plan is to keep the index as the source of truth and store the header name beside it. That means an optional `Name` on each `ImportField` and, on the `AddressBookField`, `LabelColumn` with `LabelColumnName` and `Split`. Older maps lack these attributes, and older readers should simply skip them. Replacing the index with the name would break every existing map and every file with blank header cells, so I don't do that. An empty name is never written, and a link with no name is never moved. A missing `LabelColumn` leaves the link at -1 and a missing `Split` leaves it empty.

`ABMap` gets three operations. `HeaderIndex(recordCount)` picks the record that holds the names. That is the one before `RangeStart`, clamped to the last record, and 0 when there are no records or `RangeStart <= 0`. `NameColumns(header)` stamps each link with the trimmed header cell at its column. A column out of range gives an empty name. `FollowColumns(header)` handles a new file. If a link's current cell already carries its name, the link stays put, so the file the map was made for reports no change. Otherwise I look the name up in the header. If I find it, I move the link and record a move with the name and both columns. If I don't, the link stays and the name is added to `missing` once, even when several links use it. The result type also says whether anything changed, so callers can warn the user.

The last two need the same walk over the links, so one helper visits each column reader once. A link with no sub-links counts as itself. A link with sub-links counts through each sub-link, never through its own unused index. The label column is visited separately, and only when it is at least 0.

Header cells get trimmed of spaces and tabs on both ends and a trailing `\r`, so CRLF files and padded exports still match. I keep the comparison exact apart from that trimming. A case-insensitive match could follow a link to a column that only looks similar, which is the silent misreading I'm trying to stop. The header only gains a forward declaration of `ABRecord`, and the source includes it. The code uses `std::find` and `std::min`, so I still need to check that `<algorithm>` is reachable. I also need to look at which code currently saves maps and opens files with them, so that it names columns before saving and follows them on load.

Tests should cover a round trip: save a map with named columns, a label column and a split, check the written attribute values, reload, and compare. A link without the new attributes must read back as -1 and an empty split. A reordered header with padded cells and a missing column should move the right links, leave the missing one at its old index, and list it once under `missing`. The original header should report no change.